Our minisign reader rejects some key and signature files that minisign itself accepts. Examples are a key file whose first line has a byte-order mark or no "untrusted comment: " prefix, extra trailing lines, and "\r\r\n" endings left by editors. It should accept exactly what minisign accepts, and the tests should check each variant against real minisign.

The current `lines_of` drops a single trailing "\r" from every line. `read_public_key_file` demands exactly two lines, and its first line has to start with "untrusted comment: ". So a BOM, a different comment, a trailing blank line or "\r\r" on the key line is refused, while minisign skips the first line, reads the key from the second one up to a carriage return, and ignores anything after it. I will make `lines_of` keep the returns and strip them per field. The signature line loses only one final "\r". The key line, the trusted comment and the global signature are cut at their first "\r".

To prove the reader agrees with minisign, the test helper `minisign_verifies` has to run `minisign -V` with an altered key file rather than `key.pub`. I am therefore adding an optional `public_key_text` argument, which is written to a per-call `.pub` file. The tests should cover BOMs, missing prefixes, trailing text, "\r\r" endings and text after a return, each compared with minisign's verdict.